The console read path turns the UTF-16 it reads into UTF-8 through a helper declared in the input-form code. To do so it casts wchar_t to char16_t behind a size assertion. The same "lone surrogate kept as three bytes" encoding is needed by platform code, input handling and the fuzzer. It should come from one shared place that all of them can include, and it should take wide or char16_t units directly.

Today Win32Os::ReadTyped reads wide units, keeps a trailing high surrogate (0xD800 to 0xDBFF) in heldSurrogate_ for the next read, and then calls Utf8OfUnits. That call needs a reinterpret_cast to char16_t guarded by a static_assert on sizeof(wchar_t). Utf8OfUnits is declared next to DetectInputForm in the input-form header, so this platform file leans on app code just to encode units. The file also includes frame/wtf8.h, and the surrogate handling it describes is the same concern. I'll move that header to common/wtf8.h and have it provide an encoder, EncodeWtf8, that accepts wchar_t as well as char16_t. Then the cast and the assertion go away, and I remove Utf8OfUnits from the input-form header. Other includers of frame/wtf8.h probably need their paths updated, and the comment above WriteInCodePage that names the header has to follow.

The encoder keeps the old contract: a pair becomes its code point, and a lone surrogate becomes its own three bytes (ED A0 80 to ED BF BF). The output buffer has room for 3 * n bytes, and the return value is the count written. The input fuzzer currently calls Utf8OfUnits on char16_t units, so it switches to EncodeWtf8 and includes common/wtf8.h. It must still check that Utf16OfHeldText gives back the same units. Any test should confirm that both unit types yield identical bytes for pairs, lone high and low surrogates, and a surrogate at the end.